In the spelling dialog, Browse for a dictionary opens in the wrong place when the dictionary sits in a folder whose name is not UTF-8. It should open in that folder itself, as the macro and other file dialogs now do.

BroweDictBtnClick takes its starting folder from DictEdit's text passed through QStringToFileName. That text is only the shown name. For a folder whose name is not UTF-8, the shown name carries U+FFFD, so converting it back gives bytes of a folder that does not exist. The file dialog layer can now open such a folder itself through its own handle, but only when it receives the folder's real bytes. With these wrong bytes it falls back to a parent and proposes the folder's shown name as a file name.

So I take the name from DictionaryFile's own bytes whenever the edit still shows that name. EditedFileName(DictionaryFile, DictEdit->text()) probably does exactly this, and it probably falls back to the typed text once the user has changed it. I should confirm that before relying on it. An empty edit still starts in ".". A test should place a dictionary in a folder named "caf\xE9", click Browse with the real dialogs, and check that the dialog shows that folder and proposes no file name.